Suspending the terminal program sometimes fails. Pressing Ctrl+Z right after a mouse click, or sending SIGTSTP from outside right after a click and a key, can leave the program running instead of stopping. When that happens the shell never gets control back, or the screen is left in a bad state. Every suspend should stop the process group and come back cleanly on fg, with the screen drawn again in full, no matter what input came just before it.

Today TerminalSession::StopProcess resets SIGTSTP to its default action, unblocks it, and calls kill(0, SIGTSTP). It then assumes that execution only continues here after SIGCONT, so it reinstalls the handlers through terminal_signals::Install and clears the pending stop and continue flags. That assumption fails when the process has several threads. The signal goes to the process group, and any thread may be the one that takes it, some moment after kill() has returned. If the handler is already reinstalled by then, that thread runs the handler and does not stop, and the suspend is lost.

I'll move this logic into terminal_signals::StopProcessGroup. It sends the signal and then waits until the continue handler has actually run, polling the wake pipe so that quit and resize flags survive. Only after that does it put the stop handler back. It gives up after kStopTimeoutMs, which covers a process group that has no shell to continue it, where the system discards the stop signals. StopProcess then just calls it. Separately, the console needs its own wake pipe so that waits can be interrupted, so WaitReadable takes an optional alsoFd and polls it along with the terminal and the signal pipe. The test should run a hundred suspends, alternating Ctrl+Z right after a click with an outside SIGTSTP after a click and a key. For each one it checks that /proc shows the process stopped, then that fg draws the selection again.